When the drive is polled and has no disc, the status bar says "No disc in …". That notice should go away as soon as any disc is shown again, whatever way it was loaded. Loads that follow no such notice should leave the status bar alone.

Today the "No disc in …" message from PollDrive goes through ShowLastAction. It is only replaced when a NewDisc event's BeginLoad callback succeeds and calls ShowLastAction(IDS_IDLE_MESSAGE). So a disc loaded some other way leaves the stale notice in place. Also, every successful NewDisc load overwrites the last action with the idle text, even when no notice was ever posted. Putting the idle message through ShowLastAction probably also leaves a tooltip or a changed m_idleMessage behind, so it is not a real return to idle.

I'll record in CMainFrame that the notice is shown, set when the NoDisc event fires. ShowLoaded is where every load ends. There, on success with the flag set, I clear the flag, restore m_idleMessage to IDS_IDLE_MESSAGE, clear the status bar tooltip and call ShowIdle. The NewDisc callback then goes away. A failed load keeps the notice. Tests should cover three cases: NoDisc followed by a successful load by any route clears the notice; a load without an earlier NoDisc keeps the last action; a failed load keeps "No disc".